At the moment a till can only open a local database file. It can use the default path, or another path given with `--database`. Shops that want several tills to share one PostgreSQL server have no way to do that. We want `--database` to also accept a server address of the form postgresql://kullanici@sunucu:port/veritabani. We also want a till to remember its database from the settings, so it opens that file or server without any command-line option. The help text and the option's description should say that server addresses are accepted.

Right now the start-up code picks the database path in a simple way. If `s.veritabani` (from `--database`) is given, it uses that. Otherwise it uses `Veritabani::varsayilanYol()`. It then passes the result to `Veritabani::ac`. The help text and the `QCommandLineOption` description both speak only of a file ("Veritabanı dosyası"). The other storage code is gaining server support. `Veritabani::ac` now sends anything that `sunucu::adresMi` recognises to `acSunucu`. So the string handed to `ac` can already be a server address, and this file doesn't need to parse URLs itself. All it has to do is pick the right string and tell the user what is allowed.

A till that always talks to the same server shouldn't need a command-line flag every time it starts. So I read a "Veritabani" value through `AyarDeposu::okuMetin` and trim it. The order of precedence is: `--database` first, then a non-empty setting, then the default file. An empty or whitespace-only setting falls back to the default file, so existing installations behave as they do today. I do this read after the settings store is set up. That matters because `--settings` may point at an INI file, and this block already writes `VeritabaniSifresi` into the store.

For the help output I keep the `%s` default path. I put the server form on a second, indented line so the columns stay aligned. The option's description gets the same example URL. Tests should cover each case of the order. The flag should beat the setting. The setting should beat the default. A blank or whitespace setting should give the default path. A postgresql:// value from either source should reach the server path. It is probably also worth checking that an unreachable server shows its error through `Diyaloglar::mesaj` just as a bad file path does.